The list view is about to get a new column, Change, which shows what changed when the list is compared with a saved list. Like the Problem column, it has to be hidden until it is needed. When it is shown again, it should come back at the width it had before it was hidden. Today only the Problem column can be hidden and shown this way.

Right now showProblemColumn works only on kProblemColumn. It returns early when the header already matches the wanted state. When hiding, it saves the section's size in problemColumnWidth_ and hides the section. When showing, it shows the section and puts that width back. A Change column for comparisons needs exactly the same behaviour. Copying the function for it would leave two bodies that differ only in the constant and the member they use. So I'll turn it into showListColumn(column, shown). The remembered width comes from an array indexed by column, hiddenColumnWidths_, which replaces the single member. Using one slot per column means the Problem and Change widths can't overwrite each other.

In the header, hiddenColumnWidths_ has to be declared as an array sized to kListColumnCount (the header now includes <array>). Each entry probably needs an initial value from kColumnWidths, or from the width setUpColumns gives the column, before the first show. Otherwise a column that starts hidden would come back at width zero. I still need to confirm that. The call in startSearch becomes showListColumn(kProblemColumn, …). A test should hide and show each column in turn and check that each one gets its own width back, and that repeating a call with the same state changes nothing.